REORG deletes a folder's index files after only checking that no other terminal has one of the declaration tables open. Between that check and the deletion, another terminal can open a table, or a save can write a table's files aside, so index files may vanish under a terminal that is using them. The tables should stay unavailable to others until the index files are gone.

Today REORG asks first_table_held(folder), which probes each declaration table with held_elsewhere and returns the first busy code. That answer is stale the moment it is returned. REORG then checks that the folder can be written, checks for another running terminal in the program folder, and calls remove_index_files_of, with no hold on anything. A terminal can open a table in that gap, and a save can write a table aside, right before its index files are deleted. The check has to become a hold. FolderTablesHeld opens every declaration table that exists exclusively, without its structural index, in its own Workspace. If one is busy it records the code, closes all it had, and busy() reports it. A table that cannot be read is skipped, so whoever opens it next reports the problem.

In REORG I keep the holder in a unique_ptr so I can release it right after remove_index_files_of and before the loop that reopens each table with open_folder_table. That loop would otherwise collide with my own exclusive opens. The early returns let the destructor release the hold. first_table_held stays as a thin wrapper for its other callers. A test should show a save waiting on a held table and going on once the index files are removed and the table is free.